The Japanese font names the program depends on ("ＭＳゴシック", "MS Pゴシック") are typed out as separate literals in many places. Other fixed texts, such as captions and field labels, are also spread out in the same way. A typo in any one copy quietly breaks font matching or makes output inconsistent. Each of these texts should be defined once and shared.

Right now InstallFontSubstitutions in QtCanvas registers IPA substitutes for several spellings of the MS Gothic family. Two of those spellings, "ＭＳゴシック" and "MS Pゴシック", are exactly the names that the rest of the code asks for. I see them in the desktop app setup, GothicFont, the version window, TMatGrid's default FontName, the Font struct default, and the stratum and amplification drawing code. If one copy drifts from the name registered here, Qt falls back to some other font without any warning. So I want these two names to live in a single shared header of fixed texts, and I want both the substitution table and every caller to use them.

I'm leaving the other spellings ("ＭＳ ゴシック", "MS ゴシック", "ＭＳ Ｐゴシック") as literals. They are only aliases that this function exists to catch, and nothing else requests them by name. The shared constants are plain UTF-8 char strings, so here I convert them with QString::fromUtf8 instead of QStringLiteral. The same header also takes in captions and labels such as kApplicationTitle and kCannotCreateFile, so their users need to include it too. A test should check that the requested family names still resolve to the IPA substitutes once the substitutions are installed.